On Windows, the game cannot find or open its assets, saves, scripts, replays or dumps when a path holds characters outside the system's ANSI code page. A user name or folder in Cyrillic, CJK or accented letters is enough to trigger it. Paths given on the command line get mangled the same way. Every path the game reads or writes, including the current folder and the roaming application-data folder, should work as UTF-8 on every platform, so that players with non-ASCII names can run the game.

In the asset loader, file access goes through narrow C calls. `AbsoluteAssetPath` asks `::getcwd` (or `_getcwd` on Windows) for the working folder into a 4096-byte buffer. `IsFolder` and `IsFile` call `::stat` and test `S_ISDIR`. `ReadLooseFile` uses `std::fopen`. On Windows all of these read and return paths in the ANSI code page, so a UTF-8 path with characters outside that page either fails or names the wrong file. The rest of the program keeps its strings in UTF-8, and the mismatch is the cause.

I want one set of path helpers in a shared header, `os_paths.h`, that take and return UTF-8. On Windows they would go through the wide API, and elsewhere they would stay plain passthroughs. Patching each call site with its own `#ifdef _WIN32` would scatter the conversions, and the per-file direct.h/unistd.h includes here show that pattern has already started. So the asset file uses `OsCurrentFolder`, `OsIsFolder`, `OsIsFile` and `OsOpenFile`. An empty folder string stands for failure, the same way a null return from `getcwd` did. I have to keep `errno` meaningful after `OsOpenFile` fails, because `ReadLooseFile` sorts the failure into MISSING or UNREADABLE by ENOENT/ENOTDIR.

The same pattern applies to the other callers. `main` needs UTF-8 argv. The save-location code needs `%APPDATA%` fetched through the shell, and `std::filesystem` paths converted both ways. The replay, autoplay and script loaders need opens, removes and renames routed through the helpers. Tests should open, stat and list an asset under a folder with a non-ASCII name. They should also check that a missing file still reports MISSING.